When the project's timestep count changes after a run, for example when a scenario import raises a 100-timestep project to 150, the graph options window and the graphs still take their bounds from the project's setting rather than from the results. Typed boxes, stored line ranges and bar timesteps can then reach past the last timestep the results hold. That produces misleading charts or reads of data that do not exist. Graphs and end conditions should only ever cover the timesteps the current results actually contain.

In this file, ShowGraphOptions, StoreGraphOptions and IntervalBoxWarning all take `years` from `runSettings().gYears`. They use it as the upper bound for the line range, the interval ends and the box warnings ("Time steps must be greater than Start Year and less than the End Year."). The graph drawing code sizes `GraphSeriesArray` and loops `t <= years` from the same setting, and so do the end-condition rows. Once gYears moves away from the run that filled the results, every one of those bounds is wrong. Re-clamping each caller against some stored "last run length" would scatter the same rule across files. I would rather have one place, a stale-results module, that records the shape of a run when results are made (ResultsMade replacing the bare `gResultsValid = true`) and answers how many timesteps they hold through ResultsTimesteps. The run-shape comparison CRunSettings keeps privately moves there as CheckResultsShape. StatusStrip::SetModified calls it on every project change, so results that no longer fit the project are dropped instead of only those changed through the run settings dialog.

Here the three `years` reads switch to ResultsTimesteps, and I fix the IntPart comment, which still says callers clamp to 0..gYears. The graphs and end-condition code get the same switch. The test should run 100 timesteps, set gYears to 150, and cover line graphs for classes, cover types and transition groups and bar graphs for classes and transition groups. It should include both a typed 150 and a stored 150, and assert no message appears, that lines stop at 100 points, and that the bar clamps to "Timestep 100".